Printing a long job ties up the editor. Nothing tells the user which part is being sent or how many segments the printer already has. Between parts, the only way on is the old continue/cancel prompt.

What is wanted is a print in parts that leaves the window responsive. It should show a progress line and bar for each part, and offer 继续打印 and 取消打印. 取消打印 should stop the run at once. With 自动继续 ticked, the next part should go as soon as the printer is ready.

The editor tests need to drive and observe all of this without a real window or real waiting.

The editor's print path is moving off a blocking loop and onto a single-shot timer. The view gains StartPrintTimer and StopPrintTimer, and the editor's tick runs on the window's own thread. The status window gains ShowCancelOnly, GetAnswer, ShowProgress and AutoContinue. NullView and NullStatusWindow get empty defaults, so FakeView and FakeStatusWindow would still compile. But then the tests could not see what the editor asks for.

So FakeView should record the last period in timer_ms, with 0 meaning stopped, and keep every start in timer_starts. A test can then check the sequence of waits and that the timer stops when the run ends. Today FakeClock derives from printing::Clock and only records sleeps. I want it to derive from printing::VirtualClock and still call the base Sleep. That way the recorded sleeps stay, and time probably moves on as the editor's waits expect.

The fake status window must copy how the real buttons behave, not just log calls. Showing both buttons clears the answer to kAnswerNone. Showing only 取消打印 makes the answer kAnswerAuto. Repeating a show that is already in effect must not reset an answer the user has given. A repeated ShowContinueCancel still gets logged, so existing log checks keep working.

PressContinue and PressCancel stand in for the handlers. Cancel hides both button sets and logs "<hide>", because 取消打印 stops the run at once rather than at its next look. ShowProgress keeps the latest text and counts, converted with gbk_to_utf8. It appends to parts only when the text is not empty, since empty text means the line is hidden. AutoContinue returns a flag the test sets.

The tests should pin down several things:
- the timer periods asked for
- the answer after each button sequence
- the progress lines with their done/total counts
- that auto-continue moves on to the next part without a press
- that cancel stops the timer